Capture backends (the file-playback camera, the test pattern and V4L2) draw frames from a pixel buffer pool that can keep growing when a consumer holds frames and falls behind. A slow consumer should cost dropped frames, not memory. Each capture session needs a fixed, bounded number of frame buffers. When all of them are still held downstream, new frames should be skipped.

Right now the file camera's Player holds a PixelBufferPoolRef made by PixelBufferPool::create(width, height). Each tick calls pool->acquire(), and the comment treats a null result as out of memory. Nothing caps how many buffers the pool hands out, so if the main thread, detector or recorder keep frames, the pool probably keeps allocating. I'll switch the Player's pool to the shared CaptureFramePool, built with CaptureFramePool::create using the same width and height. Its acquire() returns nothing once kBufferCount buffers are all held. The existing early return in the tick already skips the frame in that case, so only the comment needs updating.

The test pattern and V4L2 backends make the same switch. V4L2 also counts a pool refusal as a late drop. Bounding the pool in one shared class keeps the limit in a single place, instead of each backend guarding separately. Tests should pin that frames held downstream stop at kBufferCount, that later frames are dropped, and that capture resumes once a buffer comes back.